When saving a project fails, the app shows only "Could not save project. Check if file is read only or disk is full." and never says what actually went wrong. Worse, if the user answers Yes to "Save Project before closing?" and that save fails, the project is closed anyway and the unsaved changes are lost. A save can also write a file that the app itself would refuse to open, such as one over the project size limit. Failed saves should explain why, closing should keep the project open when its save fails, and every saved project should open again.

Today `SaveProject` writes `gProjectDoc.toFileBytes()` through a local `writeWhole`. That function uses `QSaveFile`, so a failed write leaves the old file as it was. But it only returns a bool. The user gets one fixed message that guesses at read-only or a full disk, and the operating system's real reason is thrown away. `CloseProject` returns nothing. When the user answers Yes it calls `SaveProject(gProjectPath)`, ignores the result, and then clears `gProjectDoc` and `gCurrentReview`. Its comment even says the project is closed all the same. That is where the changes get lost.

For the reason, I'd rather not make `writeWhole` report errors in this file alone. Writing whole or not at all is also needed when saving chart pictures, which go through their own `QSaveFile` in `ChartControl::Save`. So I'll use a shared `tova::writeFileWhole(path, bytes, &reason)` from platform/WholeFile.h and remove the local function and the `QSaveFile` include here. On failure the message becomes the existing text, a blank line, and the reason. I'm keeping that text in a constant, `kCouldNotSave`, so the wording users already know stays the same.

Loading already refuses files over `kMaxProjectFileBytes` (16 MB) before parsing, but saving never checks that limit. The same mismatch applies to anything the parser would reject. So before writing I'll run the bytes through the same test opening uses. The new check, `refusalToWrite`, refuses anything over the limit, with a message naming the limit in MB. It then parses the bytes with `Xml::XmlDocument::create().loadBytes(bytes, &reason, kMaxProjectFileBytes)` and returns a message containing the trimmed parse reason if that fails. An empty result means the save may go ahead. Projects are a few hundred kilobytes, so parsing them again costs little. If the check refuses, nothing touches the disk and the old file stays. I'll extend the comment on the limit to say saving keeps to it too.

`CloseProject` becomes `bool`. If the user said Yes and `SaveProject` returns false, it returns false before clearing anything, so the document, path, page and title stay as they were. That path covers a failed write and, probably, a cancelled Save As when there is no path yet. Answering No, or having no project loaded, still closes and returns true.

Callers of `CloseProject` now have to act on false. The New Project, Load Project and Sample Project menu items must stop at that point rather than go on to start or load something else. Each of those handlers still needs a look. The Sample item asks its own "save before proceeding" question, so its path may call `SaveProject` directly and need the same treatment.

Tests should cover the three menus with the project path in a folder that no longer exists. For each menu they should check that exactly the expected questions are asked, and that the failure message starts with the old text. Afterwards the project should still be loaded, with the changed owner, the same `gProjectPath`, `gProjectSaved` false, and the fishbone page still showing. A Save As test should send the save into a missing folder and check that the message splits on the blank line into the fixed text and the system's "No such file or directory". A further test should show that an oversized document is refused and the old file is left untouched.